When the app searches several serial ports for the controller, a hang-up from a port it has already left looks the same as one from the line in use. It aborts the command or derails the search. A hang-up should count only when it concerns the currently open line.

Right now PortEvents::postSerialEvent ignores the tag that comes with each serial event. A hang-up just sets seen_.hungUp to true, and wait() clears only rxReady, so a hang-up stays reported on every later wait. That is fine while one line is open for the whole run. It breaks once the controller opens, closes and reopens ports one after another in a port search. A late hang-up from a port already closed would make runLine throw "the line hung up", or would be mistaken for the current try failing.

So I keep the tag of the open that went away by turning Seen::hungUp into an optional tag. I also clear it in wait() together with rxReady, so it is reported once per announcement. The caller can then ask the link whether that tag is still current. Dropping the hang-up event once the port closes would probably race with events already posted, so carrying the tag seems more reliable. The LineWait comment and the fake LineWait need updating to match. A test should pin down that a stale tag's hang-up neither throws nor disturbs the search, and that the current tag's hang-up still ends a plain command.